The settings store keeps skin folder names, background references and the "folder:background" combo keys in a canonical form: trimmed, '/' between segments, "." segments folded. Skin code compares and looks these up against the raw folder and background names. A skin whose folder ends in a blank, or a background named like "./White" or " Black", stops matching what was saved. Its chosen background, colours and window size get lost or pruned on refresh and on restart. Saved settings for such skins should survive a refresh and a restart intact.

Today find_skin tries an exact match on rel_dir, then a lower-cased one. preferred_background looks the skin up in skin_backgrounds by its raw rel_dir. pick_background compares the stored reference with identity, rel_image and name as written. background_setting_key glues rel_dir, a colon and the background id with no further change. The store, though, canonicalises what it keeps: _canon_path_text for paths and _canon_skin_combo_key for combo keys. So a folder "set/one " is saved as "set/one", and a background " Black" as "Black". Neither compares equal to the raw names any more. In the refresh path, valid_rel_dirs holds raw rel_dirs, so stored keys in canonical form look stale and get pruned. The render thread's active_skin_valid check has the same mismatch.

The fix is to hold one canonical form and compare in it everywhere. I want a small helper that runs a text through the store's own canonicaliser, wrapping it in a SettingsValue and calling _canon_path_text. I also want a skin-level variant that returns the folder as the store keeps it. I reuse the store's function rather than write a second trim-and-fold, because two versions would drift. For combo keys I call _canon_skin_combo_key on the whole "rel_dir:bg_id" string. The store builds its keys that way: the whole key split at its first colon, each half canonical. Canonicalising the two halves myself and then joining them could disagree when the folder holds a colon.

find_skin keeps its exact match first, then tries the canonical forms, then the canonical forms ignoring case. The background match moves into a public find_background. It tries an exact match on identity, rel_image or name, then a canonical match, and it skips empty fields and empty canonical text so that a blank reference never matches an unnamed background. pick_background then just calls it. preferred_background tries the raw rel_dir and falls back to the canonical one, for both the Json and the std::map overloads. The refresh code already has its own local find_background, which also handles numeric positions from older keys. It has to be renamed to background_named and call the new function first. valid_rel_dirs and the skin matching in the colour loop must use the canonical folder. The render thread must key bg_map by the canonical folder so the new entry replaces the stored one. It must build the legacy size key through the new two-argument background_setting_key overload and compare directories canonically.

On edge cases: exact matches stay first, so nothing that matched exactly before resolves differently. The case-insensitive fallback now runs on canonical text. Folders whose names differ only in a trailing blank or a "./" will collapse to the same stored key. That is the store's doing, and I accept it.

A test should make a skin folder ending in a blank, with backgrounds "./White" and " Black". It should store the skin choice, background, colour and size under the raw names, then assert that the store holds the canonical keys. After a refresh nothing should be written, because nothing was stale. Both the live settings and a freshly reloaded Settings should still show the canonical folder, "Black" as the background, and the colour and size under "canon:Black" and "canon:White".